When a data track's first sector cannot be read while the dump cue sheet is built, the track's mode byte is not reliably "no mode". It can come from leftover buffer contents, such as an earlier track's sector, so the cue sheet can name a wrong mode.

In make_dump_cue_sheet, each data track's first dumped sector is read into a single shared buffer. The track's mode_byte is then taken from buffer.bytes[15], the byte after the 12-byte sync and 3-byte address. The result of read_cd_sector is ignored. The comment assumes a failed read leaves zeros, but nothing here clears the buffer. Because the same buffer is reused across tracks, a failed read on a later track probably inherits the previous track's mode byte. That value then flows into dump_cue_sheet as if it were real.

I will use the boolean result of read_cd_sector and set mode_byte to 0 on failure. The comment says 0 names no mode. This is simpler and more explicit than clearing the buffer before every read, and it does not depend on what read_cd_sector writes when it fails. Other places in the project also seem to be starting to check return values, so I should probably look at whether read_cd_sector is meant to be nodiscard. A test should use a backend where the first data track reads with a valid mode and a later data track fails, and check that the later track gets mode_byte 0 rather than the earlier value.